Today, pressing Close on the PoE configuration form while Apply is writing ports 1 to 8 leaves the switch half-configured. The form finishes the one request in flight, skips the remaining ports and closes. We want no way out mid-write: Close, Esc and the close box do nothing until every port is written or the run stops at a refusal. The form then closes normally.

Right now CPoeConfigDlg has its own OnClose handler behind the "&Close" button. While a run is applying, it sets m_bCloseAfterApply. If no request is busy, it kills timer 1 and calls FinishApply. ApplyNextPort checks that flag and stops early, and FinishApply then ends with kIdCancel. So the test currently expects exactly one set to reach the switch. The form base is gaining a shared notion of a write under way. Between beginWrite and endWrite it holds every push button disabled, Close included, and ignores Esc and the close box. I'd rather use that than keep a PoE-only close path, because LLDP and the other dialogs get the same behaviour.

So OnApply calls beginWrite, FinishApply calls endWrite after re-enabling buttons, and OnClose and the close-after-apply flag go away. "&Close" becomes a plain kIdCancel button. The test should show that Close is disabled right after Apply, and that closing the window is ignored while all 8 sets go out. After that, clicking Close ends the form with kIdCancel.